When a card or menu is open over part of the UI, first_control still returns the first Tab-reachable control of a region underneath. Anything that moves focus there reaches a control the user can't see or use. It should report no control when `root` is covered.

Today first_control gathers the controls under `root` with collect, counting pending-shown ones, and returns the front of that list. It never asks whether `root` sits beneath something else. The UI stacks layers in a StackWidget, and a card or menu pushed on top hides what is below without hiding those widgets. So collect still finds them, and a caller focusing the result lands behind the overlay. I'll walk up from `root` through its ancestors. At each StackWidget ancestor, I find which of its layers holds the child on that path. If any later layer satisfies `covers`, the function returns null.

I'm checking every stack ancestor, not just the nearest one, because nested stacks are possible and an overlay on an outer stack hides inner ones too. A child that isn't among the stack's layers is skipped. The header comment has to say that null now also means covered. Tests should check three cases: a region under an open card gives null, the topmost layer still gives its first control, and a covering layer on an outer stack also gives null.